The shared vector helpers (splat, select, any/all, store, integer rounding) are now used by more of the fixed-point FFT code, including parts built without AVX for the baseline SSE2 path. In those builds the compiler probably emits ABI notes about 32-byte vector arguments passed by value, which clutters the output and can fail warning-strict builds. The helpers should build cleanly in both AVX and non-AVX code. Their behaviour must not change at all: the integer, portable float and AVX2 paths must still agree bit for bit.

Today store4, select, any, all and both round_int overloads take their V4/M4 and V2/M2 operands by value. These helpers are always_inline, so passing by value costs nothing in generated code. But a 32-byte vector argument is where GCC's -Wpsabi notes probably fire when a unit is compiled without AVX. That is likely to matter now, because the radix-2 engine is gaining double-based stages and the path test is becoming a template run over both engines. The butterfly lambda in the radix-4 loop has the same shape, with eight V4 operands taken by value, so it needs the same treatment.

I'll pass the operands by const reference. Inlining makes this equivalent, and the code stays portable and warning-free without switching off -Wpsabi. Silencing it with a pragma or a global flag would also hide real ABI mismatches elsewhere. Building everything with AVX would defeat the baseline path the two-lane types exist for. I'll change the 16-byte overloads too, though SSE2 handles them natively, so that both families keep one shape.

Edge cases are few. select and round_int still return by value, so a caller that feeds a result back into its own input is unaffected. store4 copies from the referenced vector with memcpy, which also allows aliasing. splat, splat2 and round_int still return V4 or V2 by value, and I still need to check whether a non-AVX unit gets a return-value note for those. The existing path-agreement test is the guard. It must keep showing the integer, float and AVX2 paths agreeing bit for bit, outputs and shift counts alike, now for both the radix-4 and radix-2 engines.